While a recording is running, the status bar can name the wrong format. If the settings window selects another format mid-recording, the next status refresh, for example when a filter note changes or lost frames are reported, describes the newly selected format instead of the one actually being recorded. The status text should keep describing the format the recording started with, so users are not misled about what is on disk.

Both writeCaptureBlock (when filtered.notesChanged) and reportLostFrames rebuild the status text through recordingStatus. Today they pass AudioFile->CurrentFormat().Description, which is read at the moment of the update and not when recording began. StartRecord already takes a FormatInfo snapshot from CurrentFormat() and builds recordFilter_ from its SampleRate and Channels. The settings window can probably change the current format while a recording is in progress. When that happens, the status bar reports a description that matches neither the filter stage nor the bytes being written.

The fix is to capture the description in StartRecord, next to the other per-recording state, in a new recordDescription_ member declared beside recordBaseName_ and recordPath_ in the header. Both status updates then read that member. I considered blocking format changes during recording, but that is a UI-policy change beyond this bug, and the settings window's behaviour would still need a look. Because each StartRecord overwrites the member, a stale value from an earlier session does not carry over. A test should start recording, switch the selected format, trigger a lost-frames report or a filter-note change, and check that the status still names the original format.